When the page's border folder has no Borders folder in it, the calendar properties dialog should still open cleanly. The border file list should be empty and greyed out rather than offering nothing to pick, and OK should still accept the dialog so other settings can be saved.

The page is told where its border files live through setBorderFolder, and the dialog probably fills BorderFiles from a Borders folder under that path. I still need to look at how the dialog fills the list and what it does with the chosen border on OK. If the folder is missing, the list may be left enabled but empty. Worse, accepting may try to use a selection that doesn't exist. Either way it leaves the user with a control that looks usable and does nothing, or stops them saving unrelated changes. Disabling the list when no border files are found, and treating "no border" as valid on OK, is simpler than warning or refusing to open.

I want a regression test that builds this case for real. It uses a QTemporaryDir, which has no Borders folder in it, and points a fresh page at it through setBorderFolder. It then opens the dialog with the existing OpenDialog helper. The test should pin three things: BorderFiles holds zero entries, BorderFiles is disabled, and clicking OkButton leaves the dialog with QDialog::Accepted as its result.